The histogram readback, which copies the effect's histogram texture into a ring and reads it back into GradingState::histogram, lives in the editor's scopes view. Yet it runs from the effect-finished event, not from the UI. It should sit with the core state code, so the event path and its tests don't depend on the editor's drawing code.

Today scopes.hpp declares read_histogram next to the plotting functions. Its file comment says the function runs after the effects render: it copies "HistogramRGBYTex" into the state's readback ring and reads the oldest copy back into GradingState::histogram. The scopes source file carries the helpers this needs: histogram_resource, copy_to_ring, the five-tap smoothing kernel and histogram_scale. The events code calls read_histogram from on_finish_effects and includes editor/scopes.hpp only for that. This couples the core event wiring to the editor view.

I want to move the readback into core/histogram_readback.hpp with its helpers. scopes.hpp then only draws GradingState::histogram, and its comment points to the new home. The events file includes the core header in place of the editor one. The readback tests should keep checking the ring delay and the smoothing, including the edge bins that repeat the end bins. They should build against the core header without any ImGui parts.